The puzzle tests have grown long and repetitive, which makes them slow to read and maintain. I want the suite trimmed so that each behaviour is checked once, in the test that naturally owns it. I also want the start-of-puzzle test to pin one missing edge case: a white first cell that belongs to no run must come out of a start with its entry cleared.

SmallPuzzle's StartClearsEntriesAndPreparesSortedCandidates checks, on the normal small grid, that a start clears entries, resets colours, writes the undo file and leaves no messages. It never covers a white cell that sits in no run. Such a cell gets no candidate list from any run, so a start could easily leave a stale entry there. I extend the same test: I rebuild the grid with makeGrid as {"7 X", "X X"}, start again, and expect grid[1].Choices to be empty. Reusing the fixture keeps the setup cheap, and I need no new test.

The suite is being consolidated, and KeysMouseAndDigitMenuLeaveTheGridToARunningAutoSolve is one of the cases I drop. It sets autosolving and then fires a digit put, the digit menu reset, a digit key, Delete, Right and both mouse buttons, and expects the grid row, the cursor, the undo list and mnucnxTag to stay unchanged. Before I delete it I still need to check that keeping input away from a running AutoSolve is covered somewhere else. If it isn't, that guard loses its test. The other test files get the same treatment: some window and pad tests go, and assertion pairs are folded into single comparisons. The extended start test should fail whenever a start leaves an entry in grid[1] of the {"7 X", "X X"} grid, a white cell that is in no run.